Several screens, including the web page support, each define their own local copy of the 64-point navigation bar height and hard-code the same paper colours. The values already drift in name and form. The bar height and shared colours should have a single common definition, so every screen lays out under the bar the same way and a future change touches one place.

In this file, makeWebView places the web view under the custom bar using a file-local kBarHeight of 64. It sets the y origin to that value and shrinks the height by the same amount, clamped at zero with std::max. Other controllers repeat the same constant under their own names, such as kFoundBarHeight, kBarHeightSearchCarListViewController, kBarAKeyRentForm and kMenuBar. I want all of them to read one value from a shared style header under controls. Then the anonymous namespace here holds nothing and can go.

Defining the constant once in a header is better than keeping per-file copies or passing the height in as a parameter, because every screen assumes the same bar. Nothing in the layout logic changes: the origin, the subtraction and the zero clamp stay. The other controllers switch to the shared height too, and the shared paper colours replace their inline grey literals. A layout check should confirm the web view frame still starts at 64 and never goes negative for short pages.